The topic pick-list's locator needs to hold up when a user types more than it can hold. Today, typing text longer than the locator field, or text that sorts after the last topic, can refuse the input, give an empty list, or pop up a message. What is wanted: overlong input is cut to the field's length, the browse shows the last page, the last topic stays highlighted, and no message box appears. The first typed character should also land in the locator.

The topic browse test now types "s" on the browse, which moves focus to the locator entry, then types "se" and checks that "Service" is highlighted. After that it presses ?Clear and expects the window closed with Response::Completed. That Clear step tests closing the window, not locating, and it leaves the locator's bounds untested. I want the test to check that the first character typed on the browse really appears in ?Locator:1 as "s". Then it should type 300 'z's into the locator. That is longer than the field and sorts after every topic. The outcome I want is that the input is cut to the field's width and not refused. The locate should settle on the last page, so all five rows stay and "Service" is still highlighted. No message box should come up.

The behaviour this needs belongs in the locator and browse code, not the test. The locator entry probably has to cut input to its field width instead of rejecting it. A locate past the end probably has to fall back to the last page instead of filling an empty list. I still need to check how the robot's type delivers long text and whether a refusal there would raise a message box. I'm dropping the Clear assertions and shortening the test name so it names only what is tested.